The main window's status text picks its own font: it asks for Arial by name with a sans-serif hint. On a desktop without Arial it can end up in a different face from the rest of the dialog. The status text should use the same face as the dialog font, at its usual size. The main and settings windows also each repeat the same fixed-window set-up, so the two can drift apart.

StatusFont builds a fresh QFont("Arial") with a SansSerif hint and sets it to 14.25 pt. It then shrinks the size while it stays above 8 and the longest status sentence is wider than the label. DialogFont probably already settles the Arial-or-substitute question for every other control. I start from a copy of DialogFont() instead, so the face is chosen in one place. I keep the 14.25 pt size and the shrink loop as they are. DialogFont may carry a style hint or other properties, and those would now pass through; I need to check that this is harmless at the larger size.

Both frmMain and frmSettings set CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, a title and a fixed size. They differ only in the kind (Window or Tool) and the extra buttons: the main window adds the system menu and the minimise button. A shared SetUpFixedWindow that takes those extra flags, the title and the size covers both. It also applies DialogFont, so frmSettings::CreateControls no longer sets the window font. It keeps a const local copy for its controls. I prefer a free function to a common base class, since the windows share nothing else here. A test should check each window's flags, title and fixed size (448×144 and 406×360), and that the status font's family matches DialogFont's.